Code that wants to build a log message and add to it before writing it out has to repeat the logger's formatting by hand: the length cut and the dropped trailing line feed. Such messages should come out exactly as a normal log call would produce them.

The header declares the printf-style entry points (LogInfo, LogWarning, LogError, LogCritical). The formatting happens inside them, in a 4096-byte buffer. A caller that wants to append context to a formatted message, or assemble one in pieces, has no way to reach that step. It ends up with its own vsnprintf call and may cut or trim the text differently. I'll split the work into two public pieces. FormatLogMessage takes a va_list and returns the message as Log keeps it: formatted, cut to MAX_LOG_MESSAGE (4095) bytes, with one trailing line feed dropped. LogMessage then writes a finished string at a given level. A va_list form lets other variadic wrappers forward their arguments directly, which a new variadic overload would not.

Log itself should probably be rewritten on top of these two so that both paths cannot drift apart. The observer should still see the same line. The edge cases are a message of exactly 4095 bytes, input longer than that, and text ending in two line feeds, where only one should go. Text appended after formatting may go past the limit, so I need to check whether LogMessage cuts again. Tests should cover those cases and compare what the observer sees from Log with what it sees from LogMessage given FormatLogMessage's output.